The shared edit-dialog base doesn't fit every dialog. A form without a group title still gets a framed group box. An untrimmed field shows stored padding as-is. Tests can't ask which row a dialog is changing. We want untitled forms as plain rows, stored text always shown trimmed, and the row's key readable, so that dialogs like the operation editor can move onto the base.

Right now beginGroup always wraps the fields in m_form->group(title), so every form gets a frame even when it should be plain rows. The field's show lambda trims the displayed text only when m_trimmed is set, so an untrimmed column shows its stored padding. Tests also read dialog-specific members such as Form2's PersonId to learn which row is open. I'll make an empty title fall back to m_form->fields(). That keeps one entry point instead of adding a second begin method. I'll also make m_show always trim, so untrimmed only affects what is written. The header comments will say both things. I'll add rowKey() returning m_keyValue, which is null for a new row.

The Form2 test should compare rowKey().toInt() with 403. Tests should pin down that an untitled group has no frame. They should also check that an untrimmed field shows trimmed text but saves what was typed. Other callers of beginGroup with an empty title probably need a look.